Bidirectional formatting characters in names from outside still reach the console unchanged. A right-to-left override in a file name can make "evil…exe" display as if it ended in something else. Those characters should be escaped the same way control characters already are. Result tables also pad a cell by its raw text, so when a name carries escapes or control characters the columns no longer line up with what the terminal shows.

Right now console_safe escapes only what is_control accepts: C0 (below 0x20) and the range 0x7F–0x9F, which covers DEL and C1. Everything else, including U+202E, goes out through append_utf8 unchanged, so a terminal reorders the text around it. I'll add a separate predicate for the direction controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Escaping them in the same branch keeps everything on one \u{..} path. I'm keeping is_control as it is because holds_control_character probably relies on it, and that one is about C0/C1/DEL only. The set has to stay narrow. U+200D builds emoji, U+202F is a blank, and U+2065 and U+061B sit right beside the ranges, so all four must pass through. The tests pin those neighbours down along with each escaped code point.

pad_right and pad_left count characters on the raw text. A "\r" counts as one character but shows as the five characters of "\u{d}", so the columns drift. Both will run console_safe first and count on that result. The header comment and the console_safe doc need updating to match. Tests: pad "a\rb" and "\u202E" to width 10, and an end-to-end check that a result table escapes such a name and keeps its columns aligned.